The benchmark report leans on single runs that a busy machine can skew, and it judges them against fixed targets. Today it reads one figure per host-step size and takes the scenario's wall and CPU seconds as two numbers on the command line. The wanted report reads repeated rounds of the host step and gives medians, CPU and wall time side by side, per vehicle-step. It takes its 10,000-vehicle ratios round by round and shows how the host step compares with the modules' own floor. It also reads a file of timed vesselhost runs and reports medians with the machine's load average, so the figures hold up on a shared machine.

Right now HostSteps looks up a single "host_step/<size>" figure for each size and prints items_per_second with bytes per vehicle. It then checks three fixed targets: 2 M vehicle-steps/s at 1,000, a slowdown of at most 1.5 from 100 to 10,000, and at most 64 KiB per vehicle. At the end, main takes an optional wall and CPU seconds pair for the 1,000-vehicle scenario and prints a pass or fail against under 5 s. Each of these numbers comes from one run. On a loaded machine that means the verdicts track noise as much as the code.

The benchmarks now run each size in rounds named "host_step/<size>/round:<r>...". So I read every round of a size with a prefix match and report the median of each column. Median gets a small helper that copies and sorts, returns 0 on an empty input, and averages the two middle values when the count is even. I report both cpu_time and real_time divided by the size, so CPU cost and wall cost each show per vehicle-step. The header has to say there is no sound library, so equal work is done at every size.

For the 10,000-vehicle ratio, against 100 and against 1000, I don't divide one size's median by another's. I divide within each round and then take the median of those ratios, because both sizes in a round ran under the same load. Rounds are matched by index up to the shorter list. This depends on the map iterating round names in the same order for both sizes, which is probably true while the round suffixes sort alike; I should check the naming in the benchmark file. I drop the fixed-target verdicts here. A new FloorRatios section prints host_step_vs_floor/1000 and /10000 with their host_step_ns, floor_ns and ratio, and ends with one plain "host step / module floor" line per size.

StepParts also looked up "host_step/<size>", so it must switch to the rounds and use the median of 1e9 / items_per_second, or it goes silent. The Seconds parser and the argc == 4 path go away. The second argument becomes a path to a line-based file that scripts/bench writes. Runs parses it, and a file that cannot be read throws runtime_error, which the existing catch turns into a message. Lines that begin with "load" are echoed as they are. A "run" line gives vehicles, seconds, cpu and wall. I turn it into ns per vehicle-step using vehicles times round(seconds / 0.01), which relies on STEP 0.01. A "start" line gives µs per vehicle on the processor. A "pair" line gives a vesselhost-to-host-step ratio, kept only when the host step is positive, so there is no division by zero.

Edge cases: the "CPU vs 1,000" column prints 0 when there is no 1,000-vehicle run, instead of dividing by nothing. Unknown line kinds are ignored. A zero-second run would divide by zero vehicle-steps, but the script is not expected to write one. scripts/bench has to change too: it should write this file and pass its path instead of the two numbers. The usage text becomes "bench_report <bench.json> [<vesselhost runs>]".

A test should give a JSON with an odd and an even number of rounds and check the medians. It should check the per-round ratio against a ratio of medians that differs from it. It should check that StepParts still prints from rounds, and that a runs file produces the expected per-vehicle-step figures and pair median. It should also cover an unreadable runs path, which gives an error.